Reading XML attributes is slower than it needs to be. After every attribute name the parser advances token by token: once for the "=", once for the quoted value, each time through the general tokenizer. On large files that cost adds up. The common shape, a name followed directly by = and a double-quoted value, should be read in one step. Nothing visible may change: token, position, line and column numbers, end-of-line flags and error messages must be what they are today. Every other shape must keep working exactly as before.

Today every place that reads an attribute value calls NextToken, CheckToken('=') and then PrzygotujWartoscAtrybutu. That happens in NazwaAtrybutu, PominAtrybuty and WczytajTrescPodpola, so the general tokenizer runs twice per attribute. I want a parser method, RownaSieIWartosc, called while the token is still the attribute name. If the next characters are exactly = followed by a double quote, it reads the value and leaves the parser in the same state two NextToken calls would. Otherwise it returns false, consumes nothing, and the caller falls back to the old path. A helper, PrzygotujWartoscPoNazwie, wraps this for the three callers. On success it still strips line ends when WasEndOfLine is set, as PrzygotujWartoscAtrybutu does.

I keep the fast path narrow instead of handling every shape. Spaces around "=", single quotes, unquoted values, a bare name, "=" at the end of input, and a line break between "=" and the quote all get false. That way whitespace skipping and line counting stay in the existing code. Reading nothing on false matters. The token must still be the symbol, and the next NextToken must give '=' if the text has one, or EOF if it does not.

The risky part is equivalence. So the test runs each input both ways and compares what the parser reports over the value and the token after it: Token, the first bytes of TokenView, WasEndOfLine, SourceLine, SourceColumn, SourcePos and the view's size. If the old path throws ELkParserError, the message must match too.

The inputs cover a CRLF inside the value, which checks line counting and the end-of-line flag. They also cover an empty value, a value broken by '<', a value with no closing quote, and a value of TLkParser::PoczatkowyRozmiarBufora plus 100 bytes. That last one forces a buffer refill partway through, where a one-step reader would most likely drift in position or lose data.